There is no way to change the program's options from inside it. A user cannot pick how many downloads run at once, cap the download speed, or have the program pick up watch-page addresses copied while it runs. Today the clipboard is only checked once, at start-up. I want a settings dialog, opened by a button and by Ctrl+,. It should show each option with its stored value. OK keeps and applies what changed, and Cancel keeps nothing. If the settings cannot be saved, the user should be told.

Right now ShellController reads the clipboard once during start-up and emits clipboardAddressFound if it finds a watch page's address. Nothing reads or writes user options, and nothing tells the rest of the shell when one changes. The settings dialog should not write to the settings store itself. The controller already owns the services and the message sink, so it is the right place for this. I'll give it optionValue, which returns the stored value or the option's default, and changeOption, which stores a new value and emits optionChanged. The download queue and the clipboard watcher can listen to that one signal. I'll only forward-declare platform::UserOption in the header to keep it light. I'm also declaring the destructor explicitly so it can be defined in the source file, where the full types and any clipboard hookup are in scope.

There are a few edge cases. If the new value equals the stored one, there is nothing to announce. If the store cannot be written, the error box says so and optionChanged is not emitted, so listeners never act on a value that was not kept. For clipboard watching I'll add a private clipboardChanged handler. It only acts when the watch option is on, and it reuses clipboardAddressFound, whose comment I'll widen to cover this case. It also keeps offeredAddresses_ so the same address is offered only once, even if the clipboard changes back and forth.

The test should open the dialog from its button and check that every option has a control whose accessible name starts with the option's label. It should check the stored values: a seeded speed limit of 250 with a " KiB/s" suffix, and downloads-at-once at 3 within 1 to 8. Typing "69" there must end up as 6. After OK, exactly two announcements should arrive, downloadsatonce 6 and watchclipboard 1, and the stored values should match. Cancel should store and announce nothing.